The simulated-server test helper can only run its servers on the LAN host's own address. A client copy keeps only a limited number of servers per address, so a large master list can't be tested. The helper should also be able to serve from extra addresses on that host.

At present StartSimulatedServers(k, args) sets up the ready pipe, forks a LAN host with StartLanHost, and execs quakesim with the given arguments. quakesim can now take --address more than once and spread its servers over those addresses. Binding to an address only works if the address is on the host's interface. Inside the child, nothing adds one, so a test asking for several addresses would fail to bind. I'll give the helper an extra_addresses vector. For each entry, the child runs "ip addr add <address>/32 dev e<k>" through std::system before it redirects stdout and execs.

Using a /32 keeps the address on that host alone, with no new route. If the command fails, I print the command to stderr and return 126, so the test sees a failed host and doesn't hang. The failure happens before the dup2, but that only redirects stdout, so stderr is usable either way.

Existing callers need the new parameter, or a default in the header, which needs a look. I also add <cstdlib> for std::system. The new masters test pins this down: 300 servers over six addresses of host 1, and every one is listed at its own address and asked exactly once.